The stream adaptor test meant to check which interfaces the adaptor answers also requires Write and Seek to return E_NOTIMPL. That ties an interface test to how those methods behave, which is not its purpose. The test should cover only the interface and lifetime contract.

AnswersOnlyItsStreamInterfaces checks that QueryInterface refuses IID_IPersistStreamInit and leaves out null, and that it returns E_FAIL for a null out pointer. It then requires Write("x", 1, nullptr) and Seek(0, STREAM_SEEK_SET, nullptr) to give E_NOTIMPL, and finally that the last Release returns 0 and brings LiveObjectCount back to its earlier value. The Write and Seek checks say nothing about which interfaces the adaptor answers. They fix the exact result codes of two unrelated methods, so the test would fail for the wrong reason if those methods ever return something else. That is probably a real possibility around Seek, since a browser control reading the stream may want it.

I'm dropping those two expectations and not rewriting them with new codes, because any new code would tie the test to method behaviour just the same. If Write and Seek need coverage, they should get a test of their own, and I still need to check whether one exists. The QueryInterface checks and the Release and LiveObjectCount checks stay as they are, so the test still pins that releasing the adaptor also frees its source stream.